The measure-and-beat wording ("第3小節 第2拍") for a time slot is built only inside the verdict's fault-location text. Other code, probably the author feedback given when an exercise is created, needs to name places in exactly the same words, so the correction's naming of places stays consistent.

Today WhereText works out the earliest slot of a verdict's first fault. It then formats "第%1小節 第%2拍" inline, with measure (slot - 1) / beats + 1 and beat (slot - 1) % beats + 1. Nothing outside the function can reuse that. I want a small exported helper, declared in the header next to WhereText, that takes a slot and beats-per-measure and returns the same text. WhereText then calls it instead of formatting on its own. Copying the format string into the new caller would let the two wordings drift apart.

The helper shouldn't trust its caller. WhereText already has its own `beats` value, but another caller might pass zero or a negative count, so I clamp with std::max(1, beatsPerMeasure) to avoid dividing by zero. Slots are 1-based. A test should pin that slot 1 gives 第1小節 第1拍, that the last beat of a measure and the first beat of the next come out right, and that beatsPerMeasure of 0 doesn't crash.